The windowed GPU tests check only one bad surface configuration, a zero width. Other mistakes a caller can make are never checked: a side beyond the texture limit, a usage without render attachment, a format the surface does not offer, or an incompatible view format. Nothing checks that a refused configuration leaves the surface unable to hand out frames. Nothing catches a slow leak in the acquire, draw and present loop either. I want each of these refusals covered with its exact message, and a check that repeated presenting does not grow Vulkan's host memory.

Today the window test sets configuration.width to 0, configures, and expects exactly one logged message, "device error: Surface configuration: a side is 0". It then restores the width and configures for real. That covers one validation branch. It says nothing about the others, and nothing about what state the surface is left in afterwards. If a bad configure half-applied and get_current_texture then returned a texture, the test would not notice.

I'll turn that single case into a table of mistakes. Each entry has a name, a lambda that spoils a copy of the good configuration, and the expected reason text. The cases are a zero side, a height of 8193 past the texture limit, CopySrc usage, the Rgba32Float format, and an R8Unorm view format. For each one I configure the copy and compare log->take() to a vector holding only the prefixed message, so an extra or missing error fails the test. I also assert that get_current_texture has no value. That second check pins down that a refusal leaves the surface unconfigured rather than partly configured. Working on a copy keeps the good configuration clean for the final configure, so one case cannot leak into the next. The messages must match what the surface validation emits word for word, and I still need to check the format name is printed as "rgba32float". Rgba32Float is probably never offered by a window surface, but that assumption is worth keeping in mind. std::function needs its header.

The second need is a leak check for the present path. Swapchain acquire and present create views, encoders and semaphores every frame. A missing release would show up as growing host allocations. The project has a host allocations helper I want to use here. The fixture's SetUp calls test_support::count_host_allocations() before the instance is created, so Vulkan's allocation callbacks are probably counted from the start. The new test builds a surface, adapter and device the same way as the first test. It defines a frame lambda that acquires, begins and ends an empty render pass on the texture's view, submits and presents. Twenty warm-up frames and a wait_idle let lazy pools and swapchain images settle. Then I take settled_host_allocations, run a thousand more frames, wait again, and compare block counts. I report the byte difference in the failure message for diagnosis. I compare blocks, not bytes, since reused blocks may change size without leaking.

Why count blocks rather than watch RSS or rely on validation? Validation does not report host leaks. Process memory is noisy under Xvfb and SDL. Counting through the allocator is deterministic enough for an equality check, provided "settled" means pending frees have finished. That is why wait_idle comes before each snapshot.

The includes also move. SdlWindow and Xvfb now come from testing/ under the quillmere_testing namespace, not from test_support. The window handle is now built from its display and window fields. The new helper probably returns a different type than the surface handle, so I copy the two fields instead of assigning it whole. The build rules for the test target probably need updating to link the shared testing library and the host allocations helper, and I still need to check that.

Edge cases: the loop's ASSERT inside the lambda only returns from the lambda, not the test. A failing acquire would therefore repeat and log many times, but the test still fails. A driver that allocates per-frame caches which grow up to a cap could trip the check, and twenty warm-up frames is a guess at when that settles.